When a desktop opens the radio with several files or links selected at once, the player refuses to start and reports an unexpected extra argument. It should play the first usable address among them. It should refuse only when none of them is one, so multi-selection launches work.

Today ParseCommandLine accepts at most one positional argument. A second one yields "Unexpected argument: …", and a single unusable one yields "Not a station address: …". The desktop entry probably passes %U, which hands over every chosen file at once. So a multi-selection launch fails outright, even though there is only one player and we just need one station. I will loop over the positional words and keep the first for which StationArgument returns something non-empty. The error text and the first-argument wording stay the same when nothing qualifies. I won't play the last one or queue them, because the player has no queue. The help synopsis becomes "[URL...]", and the header comment on CommandLine and ParseCommandLine needs to say "the first that is one is taken".

Edge cases: an unusable word before a good one must be skipped rather than refused. A line where all words are unusable must still be refused. --resume combined with a URL should keep both.

The test table will have to carry the expected station and resume values. Its cases should cover a nonexistent name, then a real saved .m3u in a temp dir, then an http URL. That case should yield the file URL. A case with only bad words must be refused.